When an edit request locks a document on the server but then fails to store its content, the lock stays on the server. This happens when the download fails or when copying from tempfiles fails. Nothing local works under that lock. The user, or anyone else, then finds the document locked even though no working copy exists. A failed acquisition should give back any lock this request took. The server should be left as it was, so that asking again simply works. An existing stored copy that still relies on the lock must keep it.

In `extract_to`, the checkout path calls `_checkout`, then `_lock`, then either `copy_tempfiles_to_store` or `fetch_document`. If either of those throws, the exception goes straight out and the lock `_lock` obtained stays on the server. That lock can be a JSON lock found through `answer`, either ours or stealable, or a WebDAV lock with a 200 reply. The header promises that a broken download leaves no half-written working copy. It says nothing about the lock, and the existing failed-download test only checks the working directory and the store.

I'll record in a `lock_taken_` member whether this request actually obtained the lock. I set it only on the two success returns. On a 423 nothing is set, because that lock is not ours to release. I'll wrap only the store step in a try, rethrowing after calling `release_lock_taken`. I'm not using a destructor or RAII guard, because on success the lock must survive. `DocumentAlreadyExists` passes through untouched, since it means a stored copy exists. The release method itself re-checks `store_.get_document` by checksum and returns early if a copy is stored, since that copy works under the lock. The unlock then follows the same split as locking. With a "lock" member it posts to `url/unlock` with the bearer header. Otherwise it sends a WebDAV unlock with the lock token, JWT and cookie, and skips if there is no token. It must be noexcept, so everything sits in a catch-all that logs, and the original exception is what the caller sees. A failed unlock reply is only logged as a warning.

The header needs the declaration, the flag and an updated description. In the parameterised failed-download test, I'll assert after the failure that the server's `jsonLock` is null for the JSON kind, or that `webdavLocks` is empty otherwise. The test then still checks that a second request succeeds once faults are cleared.